Several test helper files each carry their own private routine for reading a whole file into a string. The child-process runner is one of them, with its readWhole. The copies should collapse into one shared helper, so tests read file contents the same way everywhere.

The child-process runner spawns a program and redirects its stdout and stderr into files. It then reads those files back with a local readWhole built on an ifstream and an ostringstream. The blob interop test has a near-identical copy of its own, and the paradox table helper reads the whole file inline through an istreambuf_iterator. The shared temp-directory support header probably offers readText, since the other helpers are moving to it. So I drop the local function from runChild's file and call readText for both standardOutput and standardError. The fstream and sstream includes then become unused, so they go too. I still need to check that this file already reaches readText through its headers, likely the temp directory one.

Behaviour should stay the same. Binary-mode reads and files that are empty or missing should match what readWhole gave, though I'll confirm that readText opens the file in binary mode. The existing child-process tests, which compare captured output, should keep passing unchanged.